The player sort now has to hold a bounded number of distinct players in memory across passes, even for a season where every record is a different player. Players beyond that bound go to the work file as runs in key order and are merged back at the end. The tests don't reach that path. They use a two-field totals type, so the sort's minimum memory holds far more players than any test file has, and the spill-and-merge code never runs. The tests should force players out of memory and check that the result still matches the plain reference.

The tests currently sum two int16 fields per record into a `Totals` of two `long long`s. `addRecord` and `combine` are written for that type alone, and `sortFile` always sorts with it. The cases vary the key distribution, the record count and the memory figure: one pass, then `memoryFor(7)`, `memoryFor(900)` and `memoryFor(8192)`. They compare the result with a reference built by grouping keys in a map. That covers one pass and many passes, but only with the players held in memory.

The sort's new capacity is the larger of `plan_.bufferRecords` and `minimumMemory / PlayerTable<Totals>::bytesPerPlayer`. With a 16-byte totals value, that minimum works out to a very large number of players, probably far above any record count these tests generate. So every test stays in memory, and the writing of runs, the `FileRun` reading and the merge of file runs with the in-memory run go unexercised. That is exactly the part most likely to get ordering or combining wrong.

One option is to lower `minimumMemory` for tests or pass a capacity in through the request. That would change the sort's interface or add a test-only knob, and the real formula would no longer be what the tests check. I prefer to make each player entry large. A totals array of 600 `long long`s is about 4.8 KB per player, so a few thousand players fill the minimum and the overflow goes to the work file through the production code path. Only the first two slots carry sums; the rest stay zero. That keeps the reference comparison unchanged: I copy `entry.totals[0]` and `entry.totals[1]` into the two-field `Player` the tests compare.

For this, `addRecord` and `combine` become templates over the sums type, and they still touch only indices 0 and 1. `sortFile` and its display-less overload take the sums type as a template parameter that defaults to `Totals`, so existing calls stay as they are. They pass `addRecord<Sums>` and `combine<Sums>` explicitly, since a function template cannot be passed to a deduced parameter without naming its instantiation. In `referencePlayers` I name `addRecord<Totals>` explicitly too, for clarity.

In the distribution test I add a wide run only when `count > 10000`, at `memoryFor(900)`. Those are the sizes where enough distinct players can exceed the wide capacity, and smaller counts would only repeat the in-memory path at about 4.8 KB per entry. How often a run is actually spilled depends on each distribution's number of distinct keys. A distribution that repeats few keys still stays in memory, which is fine because it checks the wide type there as well.

In the cut-record test I add a wide sort at `memoryFor(1)`. It has only three players, so it won't spill. It does check that many passes merging in-memory results with a large entry type keep the cut player first and the rest in numeric key order. What the tests must pin down is that the player order, the record counts and the first two sums match the reference whether the players stay in memory or pass through the work file. Among equal keys, the earlier run must still come first. The input file must be left as it was.